Tests read files back through a helper that lives under the golden-file test utilities, even when a test has nothing to do with golden comparisons, such as checking the settings file after Exit. Reading a file's raw bytes should come from one general picture-files helper shared by all tests, so that the test support code stays coherent.

The exit test reads the settings file twice. Once it takes a snapshot before the run, and once it checks the file afterwards: after an Exit-button ending it expects "5\r\n80\r\n", and after any other ending it expects the snapshot unchanged. Both reads go through Golden::ReadBytes. That name ties a plain byte read to golden-file comparison, which this test does not do. Other test files do the same for settings files, page files and copied pictures. I am moving every caller to PictureFiles::ReadBytes. This probably means the helper itself moves into the picture-files support, and I still need to confirm where it is declared, and whether anything else under Golden still uses it, before I drop the old name.

I am not keeping a forwarding alias. A single name is clearer, and the callers are few. The behaviour of the read must not change. It still has to return the exact bytes, CRLF included, so the expectations stay the same. That includes the settingsBefore comparison for endings other than Exit. A passing suite is the check that nothing changed.